When the portal runs behind a reverse proxy, every request appears to come from the proxy's address. The per-client connection cap then throttles all players together, and the failed-login hold-back and the log both treat everyone as one client. Operators should be able to name their proxies. Requests through those proxies should be attributed to each player's real address, and headers claiming an address from anyone else should be ignored.

Right now the session stamps request_.client with client_, the peer address of the connection. Admit counts connections per that address against max_connections_per_client. Behind a reverse proxy, that address is the proxy's for every player. Everyone shares one connection budget. The attempt limiter, which probably keys on request.client, locks all of them out together, and the log shows only the proxy's address. I'll add a list of proxy addresses to HttpServerOptions and pass the portal's proxies through in HttpOptions. In the session, only when the peer is a listed proxy, I'll parse X-Real-IP with net::ip::make_address and use the normalized result. If the header is missing or doesn't parse, the proxy's own address stays. For peers that aren't proxies, the header is ignored entirely, so a plain client can't choose its identity. I'm taking the single address a trusted proxy sets rather than parsing X-Forwarded-For chains. That keeps the trust decision to one exact match.

In Admit, the per-client cap no longer applies to a proxy address, because it multiplexes many players. The global max_connections still applies. The test should check several things. Twenty bad guesses from one real address hold back that address but not a neighbour behind the same proxy. A garbage header counts against the proxy. A server with no proxies configured never logs a claimed address.